In the repeated-measures F tests, an A priori or Sensitivity run can search its way into a design where the F distribution cannot be computed. It then fails with a raw out-of-range error and no clear message. Such runs should instead be refused on the design input, with a sentence explaining the limit that was reached. Separately, a repeated-measures correlation at or below −1/(m−1) should be refused with a clear message, because the compound-symmetric covariance is not positive definite there.

Today the other analysis types check the noncentrality and df of the design before solving, through helpers such as CheckNoncentralityComputable. A priori and Sensitivity only reach those values inside their searches. When a search drives the F distribution out of range, a QuorixError with kOutOfRange escapes from RunReadCheckSolve with no useful text. I will add a PowerF wrapper, RunSearchingDesign, that runs the path and catches only that case: an A priori or Sensitivity run, the kOutOfRange code, and a valid designRow. It clears any partial message and asks a caller-supplied explain callback to write the sentence. If explain returns true, it reports designRow. If not, it rethrows, so other causes are not masked. Making explain a callback keeps the base class generic: the multi-between design, for example, checks both the reached noncentrality and whether N fits the measurements.

I am also adding CheckCompoundCorrelation. It accepts rho only above −1/(m−1), because that is the positive-definite bound for m measurements. Tests should pin down four things. A priori with a huge effect is refused on the measurements row with the explaining text. A non-range error still propagates. Post hoc is unaffected. A rho exactly at the bound is refused.